Code reads the crystal lattice (its unit length, vectors and reciprocal) from a global `lattis` instead of from the run model it is given. This keeps lattice data outside the model. Functions that need the lattice should take the model explicitly, and tests should pass it.

Across the code, lattice data is read from the global `lattis`. Examples are `lattis.unit` in the torsion setup and the range-end note, and `lattis.vectors` and `lattis.reciprocal` in tests. Those callers other than the range-end note already hold a `RunModel`, which has a `lattice` member. So I am moving each read to `model.lattice`. Helpers that used to get the lattice implicitly, such as `ncut`, `window` and `tblcnt`, now take the model as a parameter. `count_range_end` takes the model instead of only its `pair_potentials`, so it can reach both.

Because `ncut`'s signature changes, every caller has to change with it. In this pair-search test, the `ncut` call now passes `testsupport::model()` first, which is the same model the test already hands to `run_crystal`. Nothing else in the test needs to change. The search and energy results should match what the test expected before. That works only if `testsupport::model().lattice` holds the lattice the old code read from `lattis`, which I still need to check.